The headless dialogs used in tests record each open, save and colour request, but they drop the window the dialog was opened for. So a test cannot check that a dialog belongs to the right window. The test double should record, for every request, which window owned it, so that tests can assert this.

Right now, GetOpenFileName, GetSaveFileName and ChooseColor in HeadlessDialogs take a Window& but never name it. The file dialogs push a FileQuestion into openQuestions or saveQuestions, and it holds only the title and a copy of the filter. ChooseColor pushes only the custom colours onto colourQuestions. The owner is dropped in all three, so a test can see what was asked but not which window it was asked for.

For the file dialogs I'll add a `const Window* owner` member to FileQuestion, defaulting to nullptr, and fill it with &owner. For colours, colourQuestions is a vector of CustomColours, and other tests probably compare against it directly. So rather than wrap each entry in a new struct, I'll keep that vector as it is and record a parallel colourOwners vector, one pointer per call. The records keep raw pointers to whatever window was passed in, so tests should compare them for identity only, not follow them after that window is gone. A test should open each dialog from a known window and check that the recorded owner is that same window.